When a level ends, points that are still on their way to the score get lost. These are pending points still rolling in, and queued combo or bonus messages, such as the junkyard's WallJump core. The next level starts without them, and the saved record that name entry uses after the last level misses them too. Everything shown or pending when the level-complete sign goes up should count for that level. It should reach the next level's score and the player's record, and it should be added exactly once.

The playthrough test replays each shipped level and checks that the boss is beaten and that level complete hands over, either to the next level or to the credits after the last. It never checks the score, so points still rolling in under the sign can vanish without the test noticing. The other side of this work has World::LevelComplete, at its decision frame, make the HUD roll everything in and then add the score to the record. The playthrough test should pin that down on real recordings, alongside the focused end-state cases.

In this test file I take the expected score right after the boss check, before waiting for the handover. The obvious reading, HUD::GetScore() alone, would miss exactly the points in question. So I write a small helper, ScoreWithPending. It adds HUD::GetPending() and, for every queued ComboText, its points times its count, which is how a combo banks. I guard the HUD instance pointer, because it may be null.

After the handover I compare World::GetCurrentRecord()->GetScore() with that total in both branches, because after the last level name entry reads the record. Only on the next-level branch do I also compare HUD::GetScore(), since the credits have no gameplay HUD score to check. One thing still needs a look: that nothing scores between the boss-beaten point and the decision frame. If something did, the snapshot would be low. For the current recordings I expect the sign to freeze play, so the snapshot should hold.